The script driver has no way to feed MIDI input to a recording, so the MIDI Record dialog (command 344) cannot be exercised by scripts. Scripts need a statement that names a MIDI file to be heard as if played on a keyboard, optionally faster. They also need a way to simulate having no input ports.

The parser today matches keyword statements from a table and, for numeric kinds, converts the whole argument with ToNumber. A `midi-in` statement does not fit that shape. Its argument is a file path that may contain spaces, optionally followed by a speed. So I add it as a non-numeric kind and, after the argument is read, split off the last whitespace-separated word. If that word parses as a number that is zero or more, it becomes `number` and the rest, trimmed, becomes the path. Otherwise `number` defaults to 1, meaning real time. Splitting on the last word, not the first, keeps paths like "/tmp/a b.mid" intact.

The test needs to pin down several cases. A path with a space plus a speed of 4 must keep the whole path. A bare file name must get speed 1. The word "none" must pass through as the argument. An empty `midi-in` must fail to parse. On the driver side, the new statement queues the input for the app, and the record dialog is finished once playback ends.